Decoding MessagePack maps into records costs too much when messages carry many small maps, such as a directory listing made of thousands of entries with a handful of fields each. Every map, however small, currently pays for a name index and its lower-cased key copies. Small maps should decode cheaply. Large maps must still decode in linear time. The existing rule must be kept: a repeated field name, compared without regard to ASCII case, keeps only its last value, and the fields stay in their first-seen order.

Today every map frame in ValueBuilder fills `fieldIndex`, an unordered_map keyed by `AsciiLowerCase` of each name. A seven-field record therefore allocates a hash table plus seven lowered strings just to catch duplicates that almost never occur. The record's field vector also grows one append at a time, even though the map header has already given the entry count. For small records, a direct scan through `RpcRecord::find` is cheaper than hashing. I still need to check that `find` matches names the same case-insensitive way the index does, otherwise the duplicate rule would change.

So the scan should cover records below a threshold of 16 fields, and the index should be built only when a record reaches that size. Because the index starts late, it has to be filled first from the fields already appended, lower-casing `nameAt(i)` for each one. Those names are already distinct, because earlier duplicates were merged into one field, so `emplace` cannot collide. After that, the `try_emplace` path behaves as it does now. I prefer this to dropping the index altogether, because a very large map would then decode in quadratic time. I also need `RpcRecord::reserve` so the new record can reserve the entry count, the same way arrays already do. Whether that count is bounded before it reaches the reserve call is something I still need to check.

Tests should cover several cases: a duplicate name in a small map, including one that differs only in case; a map that grows past 16 fields and then repeats one of its first fields; and a large map with a repeated name. In every case the last value should win and the fields should keep their first-seen positions.